In the data-aware grid, dragging a column title onto another title does nothing. The only title drag that works is a drag on a title's right edge, which resizes the column. Users expect the Delphi behaviour: dragging a title onto another title moves that column there, and the dataset's field order follows. Moving a column must not change the current record. The same option that allows resizing should allow moving. Today a title click fires as soon as the button goes down. Once dragging is possible, a click should count only when the title is released without a drag, so that a move never also sorts or otherwise reacts as a click.

Right now `MouseDown` calls `TitleClick` straight away for a left press on a fixed-row cell that maps to a column. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` deal only with edge resizing through `resizingCol_`. When no resize is in progress, release just goes to `TCustomGrid`. So a press on a title has already counted as a click before the mouse can move, and there is nowhere to tell a click from a drag. To fix this, the decision has to wait until release. On press I record the pressed grid column and the press point in `pressedTitle_` and `titlePressedAt_`, and clear `movingTitle_`. In `mouseMoveEvent`, once the pointer has travelled at least `QApplication::startDragDistance()` (Manhattan length) with `dgColumnResize` set, I mark the press as a move. On release I clear both pieces of state with `std::exchange`. A move calls the new `MoveColumn` with the column under the release x. Anything else calls `TitleClick` on the column. Both calls go through `Guarded`, and the base release handler still runs afterwards. An edge resize keeps its early return.

A move changes field order rather than reordering the grid's columns by hand: `MoveColumn` sets the dragged field's index to the target field's `Index()`. The columns are probably rebuilt from that order, which matches Delphi, where dragging a title reorders the fields. `MoveColumn` does nothing when either column has no field, for example the indicator column or a position past the last column, and it does nothing when both are the same field. Without `dgColumnResize` the move flag is never set, so every press ends as a click.

The header comment should now describe both drags, and the class needs the three new members. A table-driven test should cover four cases: dragging onto a later title, dragging onto the first title, releasing in place (one click, no reorder), and dragging without `dgColumnResize` (one click, no reorder). Each case checks the title row, the click count, and that the current record stays the same.